When a camera's address is changed, the dialog checks that nothing already answers at the new address, but it only asks on port 80. A camera or other device that answers only on the cameras' protocol port is missed. The new address then looks free and a conflicting address is accepted. That check should also catch such a device.

Today the header declares `Probe`, which returns the raw int from one probe on port 80. In `cmdOK_Click` the caller asks twice: `Probe(address) == kTrue || Probe(address) == kTrue`. The cause of the miss is that the single port is fixed, so a device listening only on `kDefaultCamPort` (8481) never counts as an answer. Adding a third call in the caller would spread port knowledge into the caller.

Instead I want a `bool AddressAnswers(address)` that walks a small port list (80, 80, then the camera port) and stops at the first `kTrue`. This keeps the web port being asked twice. It resolves the image server once rather than once per probe. When it makes its own server from `discoveryControls()`, it must hold it in a `unique_ptr` for the loop. The test hook `probe` must still get the port. The header comment should name both ports. Tests should pin three probes when nothing answers, a hit only on the third port, and the caller's own address going unprobed.